When someone types a word the interpreter does not know, the FIEU002 "Unknown command" message names the word but gives no way forward. The message should also tell the user that typing help on its own lists the available commands, so a newcomer is not left stuck.

Today FIEU002 prints only "Unknown command: " followed by the word. Unknown words, reserved words such as endif, unexpanded variables and symbols like +++ all produce that same line. The text probably comes from a single message table that raiseMessage looks up by code. The fix therefore belongs in that table entry and not in dispatchCommand, so every path that raises FIEU002 gets the hint. Those paths include scripts with the file(line) prefix, messages sent to stdout, and command substitution capturing the output. I put the hint in parentheses after the word, as "(help alone lists the commands)". The word's trailing space, for example "$_t ", is kept unchanged, so the double space there is expected.

Because the hint is part of the fixed text, every test that expects the old exact string has to be updated. That covers the dispatch, raiseMessage, expression and command-line tests. The dispatch test should pin the full new line for each kind of unknown word. Other messages get their own hints as well: FIEU005 now ends with "(the statement should end before it)".